When the surrogate-optimisation step runs a child optimisation on the trained quadratic surrogate, it temporarily changes the evaluation queue's settings. We have no check that those settings come back if the surrogate throws partway through the child run. If they do not, the outer optimisation carries on with the wrong queue configuration. We need a test proving two things for the case where the surrogate fails while predicting: the exception still reaches the caller, and the queue settings afterwards are the same as they were before the run.

The existing TeskoraModelOptimize test runs the optimiser on a working surrogate. It then checks that the queue settings captured in `before` match `queueSettings()` afterwards, and that the initial mesh size equals the reference problem's. That only covers the normal path. If the surrogate throws inside the child run, any restore step placed after the run would be skipped. No test drives that path, so a missing guard would go unnoticed.

To reach that path I need a model that is trained and marked ready but whose predictions fail. I will subclass `TESKORA::Surrogate_PRS`, inherit its constructors, and override `predict_private` to throw a `TESKORA::Exception` with the message "prediction refused". I also add a `using` declaration for the base `predict_private` so no other overloads get hidden. Next I subclass `TeskoraModel` to get at `_trainingSet` and `_model`. A helper computes `bowl` values for given points, adds the points to the training set, installs the throwing surrogate with "TYPE PRS RIDGE 0", builds it, and calls `setReady(true)`.

I prefer this to making the evaluator fail or feeding in bad data. The failure should happen inside the surrogate prediction during the child optimisation, which is the exact window where the queue holds altered settings. Failing at build time would give up before the settings are ever changed. I assume the protected members and `setReady` are reachable from a derived class; that needs a check against the header. The new header include is needed for the surrogate base class. I reuse `scattered(12)` for the training points. That is probably enough points for a quadratic in the harness's dimension, but worth confirming so that `build()` succeeds and failure only comes from prediction.

The test builds the broken model from the same harness parameters. It sets up the optimiser's problem parameters with the working model's extended bounds, because the broken model's bounds may be unset. It then expects `run()` to throw something derived from `std::exception`, without pinning the exact type, since the child run might wrap the error. Last, it checks that `before == queueSettings()`. If that comparison fails, the production code probably needs a scope guard so the queue settings are restored on every exit path.